Two statement options take a yes-or-no word: HAS_FIELD_NAMES and large_index. Each one lowercases the word and matches true/yes/1 and false/no/0 in its own copy of the code. The accepted words should come from one place, so the two options cannot drift apart, while each keeps its own error message.

Right now normalise_has_field_names lowercases its input and checks it against true/1/yes and false/0/no, storing "true" or "false". It calls yyerror with the lowercased word if there is no match. attach_index_action repeats the same lowercase-and-compare logic for large_index with its own error text. I want one function that lowercases the word and returns an optional bool, nullopt for anything unrecognised. It goes next to the other helpers and gets a declaration in the header, which then needs <optional>. The index action's file must include that header. Both callers then keep only their own diagnostics.

I take the string by value so the helper can lowercase its own copy. The HAS_FIELD_NAMES message still quotes the lowercased word, so that branch lowercases again just for the message. That is a small repeat, but it keeps the existing text. A test should pin the mixed-case forms ("YES", "False", "0") for both options, and check that a bad word still produces each option's own error and returns false.